Today, asking whether a take slot holds a saved take, or clearing a slot, seems able to leave files or folders on disk when the song has no folder yet. The save and load screens ask this for every slot button. These checks should be pure queries. A song with no saves should leave nothing behind, not even its song folder.

TakeExists answers whether a slot's scene-select file can be read, with slot -1 counting as 1. DeleteTake removes that file and returns false when there was none. The save and load screens call TakeExists for every slot button. If these functions go through a path builder that also makes the song folder, just opening a screen for an unsaved song leaves empty folders behind. I still need to check how they build their paths. The fix is to compute the path without any directory creation and only test or remove what is there. Folder creation then stays with SaveTake, where writing really happens. The header comment for TakeExists should say that asking creates nothing.

A test should use an empty temporary directory and a TakePlace whose song has no folder. It calls TakeExists for slot 1 and slot -1, and DeleteTake for slot 2. Each call should return false, and afterwards the directory should still be empty.